Several lines in this header, and in the matching implementation files, run past the project's column limit. Examples are a long doc comment and the renderSegment declaration. I want them rewrapped to the agreed formatting width so the sources read consistently and pass a formatter check, with no change in behaviour.

The header has two lines that overflow the narrower width the project now wants. One is the doc comment on publishPatterns, which says it copies the slots and audition into a snapshot and notes the message thread or a host state call. The other is the renderSegment declaration, which packs the channels, numChannels, start, end and snapshot parameters onto one wide line. The fix is purely mechanical. I'll break the comment after "host" and rewrap the parameter list, aligned under the opening parenthesis. Signatures, names, noexcept and the doc text stay exactly as they are.

The definition of renderSegment must be rewrapped the same way so declaration and definition match. This probably comes from rerunning the formatter with a smaller column limit, not from editing by hand. That would also explain why LayerEngine::process, publish, and the one-line destructor and createPluginFilter bodies get reformatted. No test is needed beyond a clean build and a formatter check passing.